The command-line tool can list, check and export records, but it cannot produce the drawing of a record. Users need it to render a record's drawing, optionally mirrored east–west or north–south, straight to a PNG, BMP or PDF file, without opening the GUI. This allows batch output and checking the drawing against expected images.

Today runCli sends "ephemeris" with its remaining arguments to commandEphemeris, and it rejects any other command that has extra arguments with the usage message. The usage text lists only info, records, groups, export-ascii, check and ephemeris. I will add a "render" branch before the check that rejects extra arguments. That check would otherwise turn "render drawing ..." away. The branch passes the data directory and the rest of the arguments to a commandRender that lives in a separate file, and I declare it here at namespace level. Keeping the render work apart keeps the painting and GUI-module dependencies out of the core CLI file.

The usage string gains "render drawing [--record N] [--mirror-x] [--mirror-y] --out SOUBOR.png|.bmp|.pdf". Argument parsing belongs in commandRender, where an unknown subcommand, a missing --out or a bad extension should go through out.fail with the usage text. Tests should pin down that "render" with arguments is no longer rejected as a usage error, and the new usage wording.